System Events' warnings currently go to standard error and, separately, to syslog. They do not appear in the journal under the "System Events" identifier that the rest of Hushmoor's messages use. That makes the service's problems hard to find alongside everything else. Its diagnostics should go through the same logging path and show up in the journal under that identifier.

Right now reportProblem formats the message into a fixed buffer with vsnprintf. It then writes it twice, once with fprintf to stderr under a "System Events: " prefix and once with syslog at LOG_USER | LOG_WARNING. The rest of Hushmoor logs through NSLog, whose journal sink writes NSLog's line format to standard error and one journal entry per line. So this service is the odd one out. Its syslog lines carry a different format and identity, and the stderr copy goes nowhere useful when the process runs detached.

I'll route the formatted line through NSLog with a "WARN: " prefix. That prefix is what journalPriorityOf reads to set the entry's priority, so a warning should land at warning level rather than the default notice; that mapping still needs a check. Because NSLog takes its arguments as objects, I'll pass the buffer wrapped in a std::string. The identifier "System Events" comes from the sink that main.cpp installs, so that wiring still needs a check. The header comment should also describe the journal instead of the system log. Any test should confirm that a problem report becomes one journal entry at warning priority under that identifier.